The console buffer grows without limit. In the browser face, which shows the console as it grows, a program that keeps printing (for example an endless loop of output) makes memory climb until the page struggles. The browser should be able to keep only the newest part of the console: a bounded number of lines, a bounded number of characters, and only the end of any overlong line. It also needs to know how many lines dropped off the front so its display stays in step. Lines already reported as complete must not be reported again, and printing must carry on from the last line as before.

Today the environment can only clear the console entirely through engine_.console().clear(). Nothing else bounds the buffer's lines, so a face that mirrors the console is stuck with whatever the program prints. I want an environment-level operation that takes three limits: maxLines, maxChars, and lineChars for the characters counted per line. It returns the number of lines dropped from the front, so the browser can shift its view to match.

I walk back from the newest line and count each line at min(size, lineChars). I stop at maxLines, or when the next line would push the total past maxChars. The newest line is always kept, even if it alone exceeds maxChars, because the buffer has to keep growing from its current line. If no line is dropped and no line is too long, I return 0 and leave the buffer alone. Otherwise I copy the kept lines and cut each overlong one down to its last lineChars characters. ConsoleBuffer probably has no erase-from-front, so I rebuild the buffer: clear(), append() the first kept line, addLine() the rest. Rebuilding would fire onLineComplete for lines the UI already heard about, so I swap the callback out with std::exchange while rebuilding and restore it afterwards. Guard: maxLines of 0 or an empty buffer does nothing.

Separately, tool runs now finish asynchronously, so runSlice must call finishToolRun once the run ends, next to resetting the only-slot. A test should check several things. A trim within bounds changes nothing. A trim by line count keeps the right front and back lines, and current() points at the last line. No completion is reported again. A character-limited trim stops at the right line. And a single very long line keeps its end.